The display-batch tests each define their own recording window. One prints lines through the console UI, and two others are near-identical local sink classes. On top of that, two of the tests copy the same code that posts the worker's three messages for each difference. The duplication makes the tests harder to read and easy to let drift apart. I want a single recording window that every test can use, with printing only where a test asks for it, and a single way to post a difference's messages. All existing checks must still be expressed, and the end-of-worker test should check whole messages rather than just their ids.

Today the first test uses LineWindow. It holds a reference to a cli::ConsoleUi, records every message, and prints a numbered line for each WM_DIFF_COUNT. The test for a worker that ends without a word defines a local Sink that records only the UINT message ids into an outside vector. The bound-and-stop test defines another local Sink that records the full Message tuples, which is what LineWindow already does apart from printing. The first and third tests also build the same triple inline (WM_DIFF_ADRS with n * 64, WM_DIFF_DATA with 1 and 2, WM_DIFF_COUNT with n), push each message into posted, and then post it.

The only thing that stops LineWindow from serving all three tests is its required reference to the UI. I plan to rename it to a plain recording window whose printer is an optional pointer that defaults to null, and to print only when the pointer is set and the message is WM_DIFF_COUNT. I prefer this to keeping two classes or adding a subclass that prints: the recording behaviour lives in one place, and a reference member cannot be optional. The sinks in the second and third tests then become this window with no printer, so they print nothing, exactly as before.

For the posting, I plan a free helper that takes the queue, the window, n and the posted vector. It loops over the three messages in the same order and still pushes each one into posted before posting it, so the order checks against m_received keep their meaning. It takes ui::UiQueue& so that both the plain CCliUi and the struct that exposes PumpWhile can pass themselves.

There is one subtle point in the bound test. nPosted used to be incremented after each individual post. With the helper it is bumped by 3 after the whole triple. If the worker is held at the bound partway through a triple, nPosted now lags what has actually been queued by up to two messages. I need to look at how the test reads nPosted, probably to see that posting has stalled or to compare against the bound, and make sure a lag of up to two does not break it. Moving the counter into the helper would drag a test-specific atomic into shared code, so I'd rather keep it in the caller if the tolerance holds.

Now that the second test's sink records full Messages, its expectation has to become a vector of Message tuples. The first two entries are WM_DIFF_ADRS and WM_DIFF_DATA with zero parameters, and the third is WM_DIFF_COUNT with wParam 1. I still have to confirm that the third post in that worker really carries 1 and 0, or the stronger assertion fails for the wrong reason. That check is a small gain: it now pins down the parameters of what the abandoned worker leaves behind, not just the message ids.

No production behaviour changes here, so the tests themselves are the thing to verify. The first test must still see its printed lines come before the summary and must still match posted against received. The abandon test must deliver exactly the three gathered messages with their parameters. The bound test must still hold the worker at the bound and release it on a stop.